The message loop only builds and runs on Linux. It creates an epoll set and an eventfd, watches raw descriptors, and hands its epoll descriptor to callers. It also holds unrelated POSIX bits such as the terminal beep. We want vantor-cli, and the program in general, to run on Windows as well.

The loop has to keep behaving exactly as it does today: windows, posted messages, sends and calls from other threads, timers, descriptor watches and socket notifications. How the main thread sleeps, how it is woken and how readiness is found should be free to differ per system. The shared logic should not be duplicated.

Today TLoop does everything itself. Its constructor calls epoll_create1 and eventfd and adds the eventfd to the set, throwing std::system_error on failure. UpdateWakeLocked writes to the eventfd or drains it so that it is readable exactly while queue_ is non-empty. watches_, ready_ and recheckDue_ carry descriptor and socket watches, with a 50 ms UnconnectedRecheck for idle sockets. ProcessOne harvests epoll_wait into ready_ at most once per call and dispatches one descriptor at a time through DispatchWatch. WaitForWork polls the epoll descriptor, which is also exported as LoopFd. None of that compiles on Windows, and it is tangled with the parts that are system-neutral: classes, windows, the queue, sends, timers and the dispatch order.

I will cut along the line the code already has. TLoop keeps the mutex-protected FIFO, the timers and the dispatch rules, and owns a TLoopSystem built by MakeLoopSystem. The contract lives in loop_internal.h.

The system part is responsible for several things. It gets SignalQueue(bool) on the empty/non-empty transitions, so wakeSet_ stays in the loop and the signal is raised or cleared only when it flips. NextDue returns its own deadline, such as the idle-socket recheck, which NextTimerDelay folds in as if it were a timer. Wait(ms) blocks. HasReadyNow answers HasWorkNow. DispatchReady(mayHarvest) either calls a descriptor function, posts socket notices or does nothing.

In the other direction, the system part reaches back through PostNotices, WakeLoop, WindowExists and LoopSystem. The epoll implementation, including DispatchWatch, RecheckSockets and ApplyLocked, moves to the POSIX file, and a Windows file provides its own. I considered keeping #ifdef branches inside TLoop, but that would interleave two very different wait models in the code that has to stay identical.

Locking needs care. The system part calls PostNotices and Wake, and both take mutex_. I therefore call system_->NextDue and HasReadyNow outside that lock, which means NextTimerDelay collects timers under a scoped lock and only then asks the system.

The "once per call and once per ProcessMessages" harvest rule has to survive. I pass mayHarvest by reference. If the system clears it, that counts as a harvest, and I set harvestedHere and limits.harvested. A Posted result still widens limits.maxSeq so that the new notices are dispatched as part of the current call. The old separate recheck step goes into DispatchReady.

WaitForWork now treats any negative return as failure, so the system's Wait has to retry EINTR itself. Socket installation used to check the window under mutex_ through FindWindowLocked. It now goes through WindowExists, which checks outside the loop's lock. I probably need to confirm that a window destroyed in between is harmless, and I believe PostLocked would drop posts to a missing window.

Beyond this file, LoopFd disappears from the public API, so every user of it needs a look. MessageBeep moves into the POSIX system file. The guard against watching the loop's own descriptors moves with the watches. The CLI's terminal and environment handling is also POSIX-specific and needs its own system split, which is happening alongside this.

For tests, LoopFdIsReadableExactlyWhileWorkIsQueued can no longer observe a descriptor. The withdrawn-send test should instead assert that WaitForMessage(0) is false, meaning no stale wake-up was left behind. The test fixture should move into a shared header so that system-specific watch tests can reuse the recorder windows. The existing ordering, timer and send tests should pass unchanged.